The NamesAtTheFileNameLimit test mixes two concerns. Alongside the file-name-length checks, it covers a shot whose stored name is too long for any file. That file stays in the folder, so the final assertion on the free-name search has to list it too. The test should cover only the file-name limit and the digit search, with an exact file list for that case.

Right now, after the "longest" checks, the test writes Long.shot with a 300-character name in its shot line. It loads it, expecting false and the text left untouched. It never removes that file. The next scenario puts name.shot, name1.shot and A.shot in place, where name is 249 'd's, and loads A, expecting failure because the next candidate, name + "12", would be 256 bytes. Its file-list expectation therefore also has to carry "Long.shot". That ties the digit-overflow check to leftover state from an unrelated case.

I'm dropping the over-long-name case from this test instead of just deleting Long.shot after it, because it is about a name in the file's contents, not about the file-name limit. It probably belongs in its own test. I need to check that this behaviour is still covered somewhere before relying on that. The remaining assertion then states exactly name.shot, name1.shot and A.shot. That pins down that nothing is renamed once the numbered candidate would pass 255 bytes.